In the lobby, the geysers behind the racers should spray, but their particle-system events are treated as race-only and so get rejected outside a race. On top of that, clients are allowed to send these particle events, though only the server should be creating them. Particle-system creation events should be accepted at any time, but only when they come from the server.

The kRules table gives each event name a permitted sender (EFrom), a permitted phase (EWhen) and an optional check function. Right now "Create_PartSys_Event" is listed as EFrom::kEither with EWhen::kRace, so it is refused while we sit in the lobby, even though the geyser effects behind the lobby rely on it. It also lets clients originate particle systems, which does not match how the other Create_* entries work: Create_Racer_Event, Create_Light and Create_Item are all kServer.

I want to change both fields of the entry: kServer and kAnyTime. I'll leave the check as nullptr, the same as Create_Light. I'm also moving the entry down into the server-originated block beside the other creation events so the table stays grouped by sender. Ordering probably doesn't matter if lookup goes by name, but I still need to confirm that. I'll add a brief comment stating why it's kAnyTime. A test should check that a server-sent particle event is accepted in both the lobby and a race, and that the same event is rejected when it comes from a client.